Evaluating a LightWave channel envelope costs too much when there are many keys or many reads. Today each evaluation searches a plain array of key times, starting from a remembered span guess, and then works out the span's curve from its keys every time. Evaluation should stay a few cache lines of work whatever time is asked for, including long envelopes read out of order, and every span must still give the same values.

At present lwEnvelopeTidy drops non-finite keys, fixes unknown shapes, sorts the keys and copies their times into a separate times array. lastSpan is only a first guess. After the search, spanValue rebuilds the TCB, Hermite or Bezier curve from the two keys on every call. My plan is to have tidying work each span out once as a cubic in its normalised time. I keep the keys' times in blocks of 8, with the first time of each block, all in one allocation named index, which replaces times. When there are at most lwEnvelopeNearBlocks blocks, their first times also sit in nearFirsts inside the struct, padded with +inf, so the first step of the search reads no other memory. I also keep firstTime and lastTime so that a time outside the keys can be recognised without touching them. lastSpan gets a real meaning, with spanStart and spanEnd saved, so a repeat read in the same span skips the search. 2-D Bezier spans are not a cubic in time, so a bezier2D flag sends them back to evaluation from their keys.

lwEnvelopeEmpty and freeLwEnvelope must initialise and free the new fields. Running out of memory during tidying must still leave an envelope that evaluates as having no keys. A test should use linear keys at uneven times, with counts on both sides of the block size and of the 128-key near limit (such as 7, 8, 9, 128, 129 and 300), and read at each key and at each span's midpoint in a jumping order.